The code base does not follow one formatting style. Trailing comments are padded into aligned columns in some places and not in others, and long lines and initialiser lists wrap differently from file to file. The sources should be reformatted to a single consistent style with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In this header the getSwitcher and getEnvelope declarations have extra spaces before their trailing comments so that the comments line up with the one on getWaveButton. In the other files a similar drift shows up in several forms. Some long argument lists run past the column limit. Some short constructors and lambdas are split over several lines while others sit on one line. Member initialiser lists are packed several to a line. Hand-aligned comment columns are fragile because they break whenever a declaration is renamed.

I'll apply one formatter-style pass. Trailing comments get a single space before them, lines wrap at one column limit, lambda bodies open their brace on a new line, and short constructors are joined onto one line. Only whitespace and line breaks change, so the declarations and their noexcept and const qualifiers stay exactly as they are. No new test is needed. The existing tests should still build and pass, and that confirms nothing beyond layout has changed.